The simulated module's upgrade state decides whether the flash image boots without knowing which firmware blocks the loader actually wrote. So an image whose blocks overlap, or whose serial-number word was never written in any block, can still be accepted. The boot check should catch both cases.

Right now the upgrade state holds the flash bytes, the block in progress and the array state. It has no memory of which address ranges the loader wrote. The boot check, imageFirmware, can only read the header and the serial-number word from flash. Bytes left over from an earlier image therefore look as good as bytes just written. I'll keep a list in the state of pairs: the first address of each block and one past the last byte written. The end is a uint64_t so that it cannot wrap at the top of the 32-bit space. A const accessor exposes the list, because the boot check only needs to read it.

UpgradeTarget is already a friend, so it can add an entry when a block is prepared and move the entry's end forward on each flash write. A retry prepares a block again at the same address. That must replace the earlier attempt, or a retry would look like an overlap. Zero-length blocks should not count as overlapping.

If the loader prepared no blocks, the list is empty and the new checks are skipped, so the check falls back to reading the header and serial-number word as before. Whether restarted() should clear the list still needs a look.

Tests should cover a retried block being accepted, two overlapping blocks being refused, and a serial-number word outside every written block being refused.